When two sibling folders share a name and the handheld lists them in a different order from the desktop, reconciliation pairs them by position. A handheld edit inside one folder then lands in the wrong desktop folder. Same-named folders should pair with the desktop folder whose contents they actually hold.

Today HandleItem calls fav_list.Match(h) for every handheld item. For a folder, that probably resolves to the first remaining desktop folder of that name, much like FirstFolder. With two "A" folders, whichever handheld "A" comes first takes the first desktop "A". If the handheld order is reversed, a modified a2 is pushed into the folder holding a1. Name alone cannot tell the folders apart, so I need every remaining candidate and a score for each one.

FolderMatcher gets a const query that walks the name's bucket from `next` onward and skips removed indices. This gives all remaining folders of that name in order. Reconciliation then scores each candidate against the handheld folder's direct children. A child matched by name and type counts 2, plus 1 more if the URL also agrees, and each handheld child is consumed from a multiset so duplicates are not counted twice. The highest score wins, and ties keep the first candidate, so behaviour stays order-based when contents say nothing. Zero or one candidate skips scoring entirely. Matching on name as well as URL matters because the edited URL differs. The test reverses the two "A" folders on the handheld, modifies a2's address, and checks that the desktop keeps its order with a2 updated, while the handheld keeps its own order.